The local-network readiness check treats only the exact answer "127.0.0.1" as not ready. When the computer name resolves to another loopback address such as 127.0.1.1, to 0.0.0.0, or to text that is no address at all, callers are wrongly told the network is up. All of these cases should count as not ready.

Today GetLocalIpList resolves GetLocalComputerName through platform::systemInfo().resolveHost. It returns true for any answer that is not the exact string "127.0.0.1". That string comparison lets 127.0.1.1 through, and some systems map the hostname to that address. It also lets through 0.0.0.0 and any non-address text. A failed lookup already returns false, and that part stays.

I want to test the parsed address, not its text, so I'll use platform::parseDottedIpv4 and include platform/UdpNetwork.h for it. If parsing fails, the answer is false. If the first octet is 127, that covers the whole loopback block, and the answer is false. If the address equals an all-zero array, the answer is also false. Matching only "127." as a prefix would not reject malformed text, so parsing is the better check. The comment needs to list the new cases. Tests should cover 127.0.0.1, 127.0.1.1, 0.0.0.0, a non-address answer, a failed lookup, and one ordinary routable address that returns true.